The update check deletes the downloaded remote version file every time it stops. That includes when the versions already match and when the user declines the download. The file should stay in the private temporary folder under one fixed name in those cases, and be gone in the other outcomes. A file left over from an earlier check must never affect a new one.

Separately, a missing updater program should not bring up "找不到更新程式,系統繼續執行。". The program should simply continue. Only an updater that exists but cannot be started should be reported, and the program should still continue.

Today `CheckUpdate` claims a fresh private temporary file through `fs::claimPrivateTempFile("CopyFil")`. The test's leftover filter shows these names follow the pattern `CopyFil-*`. The remote version file is fetched into that file, and `cleanUp` removes it on every early return: when the dialog's "無法連接上網!" question is closed, when the mode leads nowhere, and when `yes` ends up false. So a check that ends in "no" or "no need" leaves nothing behind. The unique name also means no later step could find the file even if it stayed.

The behaviour I want depends on outcome. When the check stops without a question, or the answer is no, the remote version file should remain at a fixed, known place. I am choosing the temporary folder plus `/CopyFil.tmp`. In the other outcomes it should not remain. The early returns therefore stop calling `cleanUp`.

A fixed name creates a hazard the unique name avoided: a previous check's file is still there when the next one starts. So `cleanUp` runs before the fetch. If the fetch fails, `arrived` stays false and nothing stale can be read as the remote version. If the temporary folder is unavailable, `stamp` is empty and the existing `!stamp.isEmpty()` guards still treat that as not arrived.

In the unreachable-and-closed case the file should be absent, because it never arrived and the stale copy was removed first. Paths that go on to fetch, record or start should still remove it at the end, as I expect they do now. That includes mode 2's "record only", and a page that has gone so the version is not recorded. That ending still needs checking, since the test will insist the file is absent in those cases.

`StartUpdater` needs its messages split. If `fs::findName` finds no `UpDate` in the application path, it should return false without any prompt. Mode 3 and mode 5 then continue with their own prompts only. If the updater exists but the start hook refuses, it should say "無法啟動更新程式,系統繼續執行。" and return false. I considered keeping one message for both failures. But a missing updater is an ordinary install state, while a failed start is worth telling the user about. The test fixture's `program.write("UpDate", …)` becomes conditional so the case without an updater can run.

The tests need to pin down several things. Each case plants a stale `CopyFil.tmp` holding "1.0\r\n" first, using `writeFileAtomic`. Afterwards the test checks whether the file exists against a per-case `kept` flag. When it is kept, its contents must equal the remote version plus "\r\n". That proves the file came from this check and not the planted one. The cases that should keep it are the equal-and-stop cases in modes 0, 2 and 4, "1 no local version, remote 2: equal", the declined answers in modes 1, 3 and 5, and "3 equal: no".

A new case, "3 differ: start without an updater", expects the same two prompts as the normal mode 3 case, the suffix 'z', and no started process. `leftovers()` drops the `CopyFil-*` pattern, since those names no longer occur. The kept file is checked explicitly instead. The updater test is renamed. It expects no prompt for a missing updater, and then makes the start hook return false to see the new message.